When messages are exported, each copy goes into an outbound packet or a stored .MSG file in the mail directory. If pack-after is set, the external packer is started once enough copies have piled up. Today nothing makes those copies durable before the packer runs. A power cut can therefore leave the packer having moved on files whose bytes or directory entries never reached the disk, and copies are lost. Every copy written before the packer starts should be on the disk by then. Copies that fail to be written should also be counted, so lost copies can be noticed.

Today, write_outbound runs either append_to_packet or write_stored_message inside guarded_step and throws the result away. When packer_check finds that pack_after is on and packer_counter is past pack_count, it goes straight to showing the line and starting the packer. The file writes up to that point are ordinary writes, so the data and the new directory entries may still be only in memory. I want the bytes and names to be on the disk before anything else is allowed to move those files on.

I don't want to sync after every single copy, because that costs one sync per message per destination. The natural point is the hand-off to the packer. So as each copy is written, I'll remember the path it touched in a set on Outbound, unsynced_files, and flush that set when the packer is about to run.

The path has to be recorded in three places:
- In the new-packet branch of append_to_packet, I record the name before create_file_whole. A failure partway through still leaves the name known, and a file that never appeared is simply skipped later.
- In the append branch, I record it after the interrupted-tail truncation.
- In write_stored_message, the number can move on while create_file_whole retries. I'll use the returned taken name joined to the mail directory from dos_directory, not the number I started with.

Then make_copies_durable opens each recorded path for reading, syncs it and closes it. A not_found failure means the file is gone, for instance an earlier failed create, so that path is skipped. Any other failure is rethrown. Each file's directory goes into a set, so every directory is synced only once through sync_directory_of. After that the set is cleared. I'll wrap the call in a SiteScope for Site::export_area so a failure there is reported against exporting. Whether copies still unsynced at the end of a run, when no packer ever starts, also need this treatment still needs a look.

I also want the failure of a single copy counted. I'll treat a true result from guarded_step as a failed step, which probably is what it means, and bump copies_failed in that case. The fault loops should gain power-cut modes, one where unsynced writes are lost and one where they are torn. The checker should learn from a clean run which copies go to which destinations. A later run that was cut anywhere must still end with every expected copy present, and no lost copies.